The AAC writer's list of audio profiles lacks the "Stereo 128 kbps 48 kHz" entry, which was dropped because its name suggested two channels. Users and saved presets expect that profile to be offered first. It should come back, and the list should make clear that the profile alone does not decide the channel count.

Today kAacProfiles holds only the Mono entries, from 56 kbps upward, each one channel at 48 kHz. A comment says the stereo 128 kbps profile is left out because its name would promise what it does not write. That reasoning sees the profile as what sets the channel count, yet the channels a track carries come from the job's stereo-tracks option. So the name is a label and no promise is broken. I am putting the entry back first in the list, at 128000 bps, 1 channel, 48000 Hz, and rewriting the comment so it says why the channel count stays 1. Changing the channels field to 2 would go against the option that really decides the layout.

The writer description test has to follow. The count of audio-profile-mp4 entries goes from 9 to 10, and so does the count of entries before the first tracks element. The first entry is now named "Stereo 128 kbps 48 kHz" with rate 128000 and channels 1. The second is 56000, and the tenth is "Mono 256 kbps 48 kHz".